The plugin writes stubs for every service in a .proto file. A build rule that declares files for only some of a multi-service file's services therefore gets files it never asked for. I want a repeatable `service=S` parameter that limits output to the named services, with a clear error when a name is not in the file.

Separately, the name-collision check misses clashes that make the generated C++ fail to compile:
- a package whose first part equals a global name of the generated code;
- a schema that does not import the held schemas but declares names their headers already put in `Tamrix::Api`;
- protoc's own global names for those schemas.

Today `RpcGenerator::Generate` parses `server`, `client`, `register_empty`, `service_id=N` and `parts=N`, then emits files for every service in the file. The collision table covers the server stub's file scope: `Row`, `kRows`, `<Svc>Server`, `ITransportServer`, `zoapi`, `Tamrix`, `google` and so on. It counts a schema without a package as declaring its top-level names there. But a package also opens a namespace in the global scope, named by its first part, and nothing compares that part with those names. A package `Row` or `kRows.Sub` slips through and breaks the stub.

The same gap exists one level down. The server and client libraries' headers pull in the generated headers of the held schemas (Common, Error, Frame, ...). Those headers declare classes, enums, enum values and helpers in `Tamrix::Api`, and protoc adds globals such as `TableStruct_Frame_2eproto`. A schema in package `Tamrix.Api` that does not import `Error.proto` can still declare its own `Error`. A package like `Tamrix.Api.Error` would open a namespace of that same name.

For the included names I do not want a hand-kept list that drifts from the .proto files. Instead the plugin reads the descriptors of the included schemas, compiled into it, and yields each name as a full dotted path, noting which ones are namespaces. Anything declared by one of those schemas themselves, imported as usual, is the headers' own declaration and not a second one, so importing `Error.proto` and `Frame.proto` in package `Tamrix.Api` must still pass.

Namespaces split into two kinds. `Tamrix` and `google` are opened by the generated code too, so a package like `Tamrix.Lab`, `google.lab` or `Tamrix.Api.Common` may join them. `zoapi` holds the library's private helpers and may not be joined, even as `zoapi.log`. The server library's and client library's own `Tamrix::Api` names (`HeaderWords`, `ZError`, `IRouterClient`, `RouterClientSendOptions`, `detail`, ...) need rows too. The client's file scope must also reserve `Tamrix`, so a package-less schema with a message `Tamrix` is refused. A service `IRouter` or `Router` yields a client class that meets `IRouterClient` or `RouterClient`.

For `service=`, I collect the values into a set, where empty means every service, and check each against `FindServiceByName` before emitting. The error names the file and lists its services, or "none". Any other service is skipped inside the existing loop. A set rather than a single value lets one rule ask for several services. I keep the service-id duplicate check running over all services so that a filtered run does not hide a clash. The usage comment in the plugin's main file and the "known" list in the unknown-parameter error both need the new parameter.

The tests need to write a schema verbatim, without the standard imports, for the package-less and `package Tamrix` cases, so I split `Run` into a wrapper over a `RunSchema` helper. The tests should pin:
- the exact messages, including "X.proto holds no service Y (its services: X)";
- each package case and each included-name case;
- the passing shared-namespace and imported-schema runs;
- that `server,client,parts=2,service=Y,service=Z` writes exactly Y's and Z's six files each and nothing for X.

I also add a case where a topic whose name starts with a digit (`OnNotification3DPose`) gives `3DPoseSubscriptions`, which must be refused as no C++ identifier.